The test helpers that build synthetic programs describe a program with structs whose names end in "Spec": InfoSpec and LearningSpec here, and ProgramSpec, LoaderSpec, RecordSpec and SkipSpec elsewhere. Parameters and locals are named `spec` as well. That collides with what "spec" means in the rest of the project, so reading a test is confusing: these structs are not specifications. They are build-time descriptions of a program to assemble. I want the naming to say that these are plans for a test program. The rename must be consistent across every test helper and test that uses them, and the programs the helpers produce must not change.

Right now this helper header, in namespace lumeq::program_test, defines two aggregates. LearningSpec holds on/off TrackSpans, weight tracks, and an FNP2 option for a learning layer. InfoSpec holds version, input and output dims, IO types, passes as nested vectors of word counts, store and load tracks, fnp2_words, a pointer to a LearningSpec, and data_bytes with a default of 4096. build_program takes a `const InfoSpec& spec` and reads all of these through `spec.`. It builds a size-prefixed ProgramInfo flatbuffer and then appends a size word and a zero-filled data part of `data_bytes - 4` bytes.

The problem is only the names. "Spec" suggests a specification of the format, but these structs are really recipes for one test program. Other test helpers use the same suffix: ProgramSpec in device_test, and LoaderSpec, RecordSpec and SkipSpec in the loader builder. So I want one term everywhere. "Plan" fits because each struct says what to lay out before building.

A lighter option would be a type alias that keeps the old names alive, or renaming only the types and leaving the `spec` parameters alone. An alias would keep two vocabularies in the tests. Leaving the parameter as `spec` beside a type called InfoPlan would read oddly. So I rename the types to InfoPlan and LearningPlan, change the `learning` member's pointer type, and rename the parameter to `plan`. Every `spec.` access in the pass loop, the fnp2 check, the store/load selection, the learning block, the CreateProgramInfoDirect call and the data_words computation becomes `plan.`. Nothing else in the body changes. next_span still starts at offset 8, the fnp2 span is still attached only to pass 0, record 0, and the store and load tracks still go only on the first pass.

The rename has to be made in the same step everywhere the old names are used, or the build breaks. In the ProgramInfo tests, the using-declarations must become program_test::InfoPlan and program_test::LearningPlan, and every `InfoSpec spec;` local, including the `spec = InfoSpec()` reset, must change. The loader's ProgramBuilder header needs RecordPlan, LearningPlan, SkipPlan and LoaderPlan, with build taking a `plan`. The device_test header needs ProgramPlan. The loader header also defines a LearningPlan, but it is in a different struct context from program_test's. If both headers were ever included in one translation unit, a clash would depend on their namespaces. They previously shared the LearningSpec name in the same way, so nothing new is introduced, but I should confirm the loader header's namespace. I also need to grep the project for leftover "Spec" type names and `spec` variables in test code, since other files may use these helpers.

The edge cases are about behaviour staying the same. The field defaults must not move during the rename, including data_bytes = 4096, inputs_type and the default passes. Any comment that mentions the old names needs updating. The comment above build_program, "Information part followed by a zero-filled data part", stays accurate.

No new test is needed. The existing ProgramInfo tests already cover the behaviour, among them ReadsEveryField, RefusesSpansOutsideTheDataPart with its `8 + 110 * 4` boundary, and RequiresPassesAndRecords. If they compile and pass unchanged apart from the names, the byte output is the same, and that is the check.